Two spots in the tallimerctl command source don't match the project's formatter style. The kLevels list isn't column-aligned, and the error-message concatenation in RunSet runs past the line limit. Reformat them so a formatter check comes out clean, with no change in behaviour.

The kLevels initializer has its entries packed with single spaces. The formatter aligns array initializers into columns, so "panic" and "info" should each be padded to match the entries in the other row. In RunSet, the message passed to Complain for sealed parameters builds a string from "parameter ", s.name, the hint text naming s.command, and the --force note. The current breaks leave one line too long. Re-breaking after s.name, and keeping s.command on the same line as the quoted tallimerctl text, brings every line within the limit.

This is purely whitespace and layout. The string pieces and the order they're joined in stay exactly as they are, so the message text and the force check don't change. I'm changing these lines rather than relaxing the formatter config, because the rest of the file presumably already follows that style. No new test is needed. Any existing test that compares the "set" error text should still pass unchanged, and running the formatter over the file again should report nothing.